Nothing backs the database up automatically today. A backup exists only when someone remembers to make one by hand. We want a backup made once a day on its own. When the queue service runs, it should make the backup after its first run of the day. On a site without the service, the workstation that processes the notification queue should make it instead. This must not freeze the program. A failure has to be logged and shown in the notification notice until a later backup succeeds, so a silent gap in backups cannot go unnoticed.

Right now TDM::AfterSendRun only restarts the notification countdown when notifications are on, and nothing ever makes a backup. The backing-up itself (Backup::RunDaily with a daily job and today's date, which yields nothing when the folder already holds today's copy) serves the service side, so the workstation needs only a trigger. I'll hook it into AfterSendRun, after RestartNtfTimer, so only the processing workstation does it. A site with the queue service probably doesn't run processing on a workstation, but I still need to check how the workstation stays out of the way there.

A backup can take a while, so it cannot run on the GUI thread. I'll give it a QThread owned through a unique_ptr, plus a connection of its own, because the main connection belongs to the main thread. StartDailyBackup does nothing while IsDailyBackupRunning is true. The outcome comes back to the main thread through dailyBackupEnded, which emits DailyBackupFinished(file, error) with the file or the reason there is none, and both empty when today's copy already exists. A failure goes to the vistemar.backup log and into m_backupNotice. NtfNoticeText joins that notice to the queue notice with a space when both are present. The notice is cleared only when a later backup succeeds. The destructor waits for the backup thread so it is never cut off mid-file.

For testing, the service case should pin down exactly one backup line after the first run, and repeated failures on stderr when the folder is unusable. The workstation case should check that a second start during a running backup does nothing, and that the notice persists until a success.